The capture helper handles only IPv4 datagrams, so IPv6 traffic cannot be captured or filtered at all. Clients should be able to switch IPv4 and IPv6 capture on or off per request, just as they already choose TCP, UDP, ICMP, IGMP and raw traffic.

ParseHelperRequest today checks six switch bytes: twoWayTraffic, tcp, udp, icmp, igmp and raw. It also rejects any request whose two reserved bytes are not zero. The request carries no way to ask for one IP family or the other. I am turning those two reserved bytes into ipv4 and ipv6 switches in HelperRequest. That keeps the struct size and the placement of fromText and toText unchanged. An old client's zero bytes would now mean "both families off", so I am also bumping the magic to a new version. A mismatched client then fails on the magic and does not silently capture nothing.

In the parser, the two new fields go into the same loop through IsSwitch, so each must be 0 or 1. The reserved-bytes check goes away and the header comment is updated to match. The capture side then has to read OnIpv4 and OnIpv6. Tests should cover a request with ipv4 or ipv6 set to 2 being rejected, 0 and 1 being accepted, and the old magic failing.